The test that checks whole shadow lengths dump as themselves looks for an exact substring in the `--dump` JSON output. Any change to key order, spacing or nesting breaks it. It should check the parsed value under the scene's shadowLength instead, so it only fails when the value is wrong.

Today the WholeShadowLengthsDumpAsThemselves test runs the executable with `--dump` for each length and reads the output file as raw bytes. It then searches for the literal `"shadowLength": N,` built with `std::to_string`. That ties the test to one formatting style: a space after the colon, a trailing comma (so shadowLength can never be the last key), and the number printed with no decimal point. Its failure message also calls `substr` at `text.find("shadowLength")`, which throws if the key is missing. The test's real intent is that a whole length round-trips as that same number.

I'll parse the dump with nlohmann::json, which needs the include, and compare `dump.at("scene").at("shadowLength").get<double>()` to the length. I assume the value sits under a "scene" object; that needs checking against the dump writer. Comparing as doubles means a serialized 3 or 3.0 both pass. `at` throws on a missing key, which gives a clearer failure than the old substr. The build probably also needs nlohmann linked into the test target.